The editor's engine-side text-input handler and edit guard get their view of the control only from the services interface. Its defaults always report keyboard focus, never a pop-up and no text input seen. So after Unicode text input arrives, key-downs such as Control+A are still routed to the engine. The engine also cannot pass typed text on to the source view. The control's real state should govern this.

The services base class now declares virtual hooks for focus, pop-up showing, text-input-seen and source-view Unicode input. Their defaults describe a focused control with no pop-up and no text input seen. The control class already keeps m_focused, m_bPopupShowing and m_textInputSeen, but nothing exposes them through that interface. As a result the input code in MorvaXEditorCtrlInput.cpp probably reads the defaults, and it never learns when text input has begun. I will override the getters and setters as inline one-liners that map to those int flags (0 or 1). I will also declare SourceUnicodeInput here. Its body goes in the source file and passes the text and the fixed argument to the source view's MacUnicodeInput, which needs a null check while no source view exists.

A test should cover the sequence end to end. Home is taken and leaves no selection. Sending a Unicode text-input event sets m_textInputSeen to 1. After that, Control+A returns 1 but selects nothing. Once the flag is cleared, Control+A selects all.